The test that checks the one-scan name substitution against the four passes draws its random masks only from "*ab", so masks holding a comma or a space never reach it there. Nor do the fixed cases cover such masks with an empty name, where removing the name joins the text around it. I want these cases covered so that the one-scan path is shown to give the same result as the four passes, or to decline the work, for every mask.

Right now the random part of the test builds the mask from "*ab" while the name and the text come from the wider alphabet "*ab, ". A mask with a comma or a space shows up only in a few fixed cases, and each of those has a non-empty name. The one-scan function says it holds only when the mask is non-empty and has neither comma nor space. The risky case is an empty name. Then a pass removes the mask, the text on both sides joins, and what the next pass looks for beside the mask can be made from that joined text. Nothing pins down that the function refuses those masks in that case.

I'll add two fixed masks with an empty name: " q" with a leading space and "q," with a trailing comma. I'll also add a text, ",  qq, qq,, q,,", where removing them makes new commas and spaces sit next to each other. I'll keep the existing texts and pack the array into rows. I'll also draw the random mask from the full alphabet, the same as the name and text, so the generator produces the comma and space masks by itself rather than relying only on the hand-picked ones.

In the one-scan function, the comment on when the work holds gets reworded. It now ties the comma-and-space rule and the name's code units to one concern: a later pass must not find a place of the mask that an earlier pass made. Whether the condition itself needs to change still needs a look once the wider test runs. The test should pin down that for every mask, including these, the result equals what the four passes give.